When many regular expressions are compiled together, each one is limited only by the DFA compiler's fixed caps on states, state entries and subset-construction work. Nothing bounds their combined cost, so a set of patterns that are each acceptable can still use far more states or memory than the caller can afford. We want a shared budget that several compiles draw from. Each compile should run under whatever the budget has left, and the budget should record what each compile actually used, including compiles that fail partway. The DFA builder needs to accept per-compile limits and report usage.

Today CStateSets::Add compares Count() against CDFA::MAX_STATES and m_entries against CDFA::MAX_STATE_ENTRIES. CGathered::CountWork compares its running m_work against CDFA::MAX_WORK. These are compile-time constants, so every compile runs under the same ceilings. When a ceiling is reached the builder throws, and nobody learns how far the compile got. A shared budget needs two things the builder cannot yet give: limits set per compile, and a record of what was consumed up to either success or the throw.

CFA is gaining m_limits and m_used of type tag_REGEX_COSTS, with SetLimits, GetLimits and GetUsed. Its constructor sets only treeEntries to MAX_SET_ENTRIES and leaves the rest at SIZE_MAX. In CDFA I make the constructor assign m_limits = OwnLimits(). OwnLimits is a static that returns MAX_STATES, MAX_STATE_ENTRIES, MAX_SET_ENTRIES and MAX_WORK, with SIZE_MAX for bytes, because the DFA does not bound bytes itself. The caller uses it as the baseline and asks the budget for something no larger. BuildFromRegExpr resets m_used to zero at the start, so GetUsed always describes the latest compile.

Next, the helpers in the anonymous namespace. I could pass the whole CDFA into them, but they only need the numbers. CStateSets takes a const reference to the limits and a mutable reference to m_used. CGathered takes only the work limit and a size_t& for the work used. That keeps CGathered dependent on the CFA and two scalars rather than on the DFA type. ConstructStates passes m_limits, m_used, m_limits.work and m_used.work. The references stay valid because both helper objects are locals inside ConstructStates, and their lifetimes end before the CDFA's does.

The order of bookkeeping matters, because a failing compile still has to report its usage. In Add, the state-count check stays first and throws before anything is recorded. In that case m_used.states already equals Count(), the limit, since the previous Add stored it. The entries are added next. I then store states = Count() + 1 and stateEntries = m_entries before testing the entries limit. So when a compile dies on entries, the reported figures include the set that broke it. CountWork likewise stores m_used before it tests. The caller can then tell that a lowered limit was reached, because used equals or exceeds the limit the budget set, and not merely the class's own limit.

Edge cases. A budget with zero states left makes the first Add throw at once. The start state's set still counts toward nothing, which fits, since no state was built. The caller also refuses a spent budget before it gets this far. With no budget, OwnLimits is the ceiling, so behaviour matches today's constants. The tree-entry counting in CFA::CountEntries gets a matching change: it records the high-water mark and checks against m_limits.treeEntries.

The tests should pin down several things. A pattern that needs 2048 states succeeds under a 3000-state budget and leaves at most 952 states. The same pattern compiled again then fails with E_SEEK_TOO_MANY_STATES and the budget reads as spent. A later tiny pattern is refused. A pattern that exceeds its own limits under a budget of OwnLimits leaves the budget unspent, yet the budget's states drop to zero, because what the failed compile used is still charged.